The same "make sure the picture is 32-bit RGB before filtering" logic is copied into several engine functions: the photo reduction, the automatic filter settings, and the filter itself. Keeping these copies identical by hand is error-prone. The rule should live in one place that every caller shares, with unchanged behaviour.

Today reducedPhoto keeps a local `converted` QImage and a `src` pointer. It leaves the source alone when it is already Format_RGB32 or Format_ARGB32, and otherwise converts it to Format_RGB32, throwing std::bad_alloc if the result is null. autoFilterSettings and filterPicture repeat the same block almost word for word. Any future change to which formats count as acceptable would have to be made three times, or the copies will drift apart. I am moving the block into one function declared next to filterPicture, which takes the source and a caller-owned QImage to convert into. It returns a reference to whichever image to read. The caller keeps the storage, so the converted pixels live as long as the caller's `src` does.

Each caller then reduces to one line. autovalues needs the conversion header included. Behaviour stays the same: the same formats pass through untouched, other formats are converted, and a failed conversion still throws. A test should check that an ARGB32 source comes back as the same object, and that a non-32-bit source such as Grayscale8 comes back converted to RGB32 and stored in `converted`. The shared turn table and grayQImage test helpers are also being moved into a common test header.